The crash-recovery file only captures the piece's entries and note count. A change to the key or meter alone never makes it differ from the saved baseline, and is not written into it. After a crash, a recovered piece can come back with the wrong key or meter. Recovery should keep key and meter too.

Right now RecoveryFile::update and setBaseline take a CompositionStore and a note count and pass just those to storage::writeCompositionText. The text is compared against m_baseline: equal text posts nullopt, otherwise the text is posted. Key and meter never enter that text, so they never enter the comparison either. Editing only the key leaves the text equal to the baseline, and the recovery file is not kept. I'm changing both methods to take the whole Modulo1 and serialise Composition, NoteCount, PieceKey and PieceMeter. Passing two more loose arguments would work, but every caller would have to thread four fields through and could easily drop one. Taking m keeps the baseline and the updates built the same way.

writeCompositionText has to accept key and meter. Its other callers, probably the ordinary save path, need a look so that saved files and recovery text still match. The header comments and the call sites of update and setBaseline need updating too. A test should set a baseline, change only PieceKey or PieceMeter, call update, flush, and check that the recovery file holds the new value. Setting it back should clear the file again.